The test suite keeps several separate loopback servers that each fake the control server differently. The hardening faults test has its own raw server with a "plan" per reply. The client-connection tests push scripted chunked replies. The listener tests use yet another server with its own request log. The same behaviours, such as cut, dripped and killed replies, are covered more than once with different tools. One test even accepts two outcomes. I want one shared fake server that every suite uses, and each fault covered in one place with exact expectations. That keeps the suite smaller, deterministic and easier to extend.

Today the faults test builds a RawServer on 127.0.0.30. It drives it through setScript with a lambda returning a Plan of reply text, cut positions, a delay and a kill offset. It reads requests() as an int, and it keeps its own nameOf helper to strip a request down to the export name. The callback-load test uses the same RawServer and setSocketTimeouts. The client-connection tests use a ScriptedServer with push and a list of chunks. The listener tests use a FakeServer whose check is ok() and whose requests() returns strings. That is three servers with three vocabularies for one job: accept on port 6002, read a request and answer it in a controlled way.

I want a single server in the support area that the others can share. The FakeServer name already appears in the listener test, so I build on that and give it the richer reply model. A reply carries its text and, optionally, cut points, a per-piece delay and a kill position. Braced construction with only the text should mean "send it whole", so most call sites shrink to Reply{text}. The responder lambda returns a Reply, okReply and nameOf become static members, and the drip and random cutters live beside it. In this file that means renaming Plan to Reply, setScript to setResponder, RawServer to FakeServer, and plan.reply to plan.text. The local nameOf goes away. I could keep RawServer and wrap it, but that would leave two reply models alive, which is the problem I'm removing.

Because the shared server can fail to bind, every fixture should assert isListening() in SetUp before calling Initialise. Then a busy address reports a clear message instead of a confusing -14 later. I add that here, and the callback-load and listener fixtures need the same. The listener fixture also needs its own address, 127.0.0.5, and a responder that appends a flag to ConnectionStatus_Get. Its request log becomes QByteArray.

The killed-mid-reply test currently proves that a second call gives -14 without sending a request. I also want it to prove that the client doesn't quietly reconnect. The server should count connections, and the test should check that the count is unchanged across the second call, next to requestCount(), which now returns std::size_t.

PauseAfterAnInnerParenthesisEndsTheReplyEarlyWithoutHarm accepts either -11 or 0 depending on timing. A test that passes both ways pins nothing, so I drop it. The end-of-reply rule for a chunk ending in ")" is probably better pinned deterministically through the socket-pair chunk tests, though that still needs a look. Likewise, the Loopback tests that split replies at every position or across several sends duplicate what this file does with dripped and random pieces. I remove them there and say in that file's header comment that those faults live in the hardening faults test. The call-table test's hand-written wire-layout table overlaps with its header and export checks, so it can go in favour of a few worked examples.

What these tests must still pin: a reply killed at offset 0, at 1, at the first ")", halfway or one byte short gives -14 with nothing written and guards intact. Dripped and randomly cut replies arrive whole. Text replies around multiples of 4096 fit an exact buffer, and a 64 MiB download fills a 64 MiB-plus-one buffer. Odd bytes and foreign names give their codes. After every fault, Initialise brings all exports back. For the callback load, the responder should answer RX_CentreFrequency_Get with the ok reply followed by the double token, so 1e9 still reads back.